When a sound file is not in a format the editor opens natively, the editor only refuses it. The editor should instead offer to import such a file and convert it into an untitled sound, because saving must never overwrite the source. The command-line tool should keep refusing, since it has its own import command.

Today the only host question in DocumentHost is ShowsViews, and the open path in CTesselDoc has more than one way to refuse a file, AbortOpen among them. An import offer belongs to the editor but not to the command-line tool, so I want a second virtual on DocumentHost, OffersImport, defaulting to false. The editor host probably overrides it to return true. The document can then ask at the point where it refuses a file and fall back to AbortOpen unchanged for other hosts. A document-side flag would be the wrong place, because the choice depends on which host is running.

The save dialog's WAV/AIFF name and pattern table sits in an anonymous namespace inside MySaveAsFileDialog. Import needs the same list, so I am moving it here as kSoundFileFilters, typed as SaveNameRequest::Filter, with WAV first and AIFF second. That order matters because file types count from 1 in that order. The dialog then loops over this list instead of a fixed count of 2. Tests should check the filter order and that the base host does not offer import.